The export macros in this header (KELM_VENDOR_VISIBLE, KELM_VENDOR_API, KELM_VENDOR_BEGIN, KELM_VENDOR_END) carry no explanation of their purpose. Each branch, C and C++, GCC and other compilers, should say briefly what the macro does there, so vendor-facing declarations are written correctly without studying the preprocessor logic.

The header picks KELM_VENDOR_VISIBLE by compiler. Under __GNUC__ it is the default-visibility attribute, and elsewhere it is empty. Under __cplusplus, KELM_VENDOR_API adds extern "C" to that, and KELM_VENDOR_BEGIN and KELM_VENDOR_END open and close an extern "C" block. In C, the API macro is just the visibility part and the block macros are empty. None of this is documented. A reader has to work out why the empty branches are fine and that BEGIN and END must be used as a pair. The same kind of one-line comments are going onto declarations in other headers, so this one should match.

I will put a short comment above each definition in every branch instead of one block comment at the top. That way, whichever branch a reader lands in explains itself. The comments state behaviour only: the attribute matters for libraries built with hidden visibility, and the macros expand to nothing where they cannot apply. Nothing compiles differently, so no test applies beyond building both C and C++ users as before.